When the program runs in its test folder, the board's pictures are copied from the source data directory only if VOKRI_SOURCE_DIR is set. Any that are missing make painting log complaints, and those lines break the checks on the program's output. The board should always find every picture it paints, so that painting logs nothing and the tests are the same on any machine.

Today the Program fixture builds its own folder. If VOKRI_SOURCE_DIR is set, it copies the project's data folder recursively and ignores any error, then writes a walk map and a walk program. When the variable is unset, or the copy only partly works, the board lacks background.jpg, the count pictures in 24/ and the robot direction pictures. Painting then probably logs a missing-file line into the output that the tests compare, which makes them flaky or fail depending on where they run. I want the copy left as it is. After it, I fill in only the files that are still absent: plain grey images at the sizes the board expects, 500×375 for the background and 24×24 for the numbers 1 to 10 and for robotUp, robotRi, robotDo and robotLe. Existing files are skipped, so real pictures win when they are there.

Writing JPEG and PNG needs wx's image handlers. I register them once through a function-local static, so that building many Program fixtures does not add the handlers again. If a picture cannot be saved, I throw rather than carry on, since otherwise the test would fail later on some unrelated logged line. The list of file names has to match what the board loads, and that still needs a check against the painting code. A test should pin down that a run with no source folder set logs nothing about pictures.